The label-event code still reaches for the global CurrentDisplay whenever it sets or clears a display's close-handled flag. That covers registering a close-window event, enabling or disabling one, and clearing all events. Nearby code now takes the current display from the player context's scene, so these paths can act on a different display than the rest of the VM uses. We want the close-handled flag to follow the scene's current display that the caller supplies, with no hidden global in these paths.

Right now setswitch writes closeHandled on CurrentDisplay for LABEL_CLOSEWINDOW. Registering, enabling and disabling all go through it. freelabel also resets CurrentDisplay->closeHandled to 0 when it frees a close-window label. The event bindings and tests are moving to GetPlayerContext(L)->scene->current, and the global is how this file falls out of step with them. A test that sets vm.Scene()->current and expects closeHandled to be 1 after installing a closewindow handler needs the registration to write to that display. It should not write to whatever CurrentDisplay happens to be.

I'll add a qmDisplay *current parameter to setswitch, SetLabelEventEnabled, ClearLabelEvents and RegisterLabelEvent. Every access stays guarded by a null check, because the scene may have no current display. freelabel is different. It is a low-level free, and threading a display into it would mean threading one through unlink too. So I'll move the reset out of it and into ClearLabelEvents, where the caller's display is available. The consequence is that unlink, reached from the Remove… functions, no longer clears the flag when it frees a close-window label. I still need to check whether anything removes close-window labels through unlink and depends on that reset.

The header needs a forward declaration of qmDisplay and updated comments. The bindings EvtEnableEvent, EvtDisableEvent and EvtClearEvents pass the scene's current display. Whoever calls RegisterLabelEvent, probably installeventhandler, has to pass it too, and I still need to track that caller down. Tests should pin down three things. Registering closewindow sets the flag on the scene's current display. Disabling and enabling kind 10 toggle that same flag. Clearing events resets it to 0. Each of these should also be a no-op with no crash when current is null.